A pupil's formula can run away today: a concatenation in a loop, a huge `in` set, or a mask match over a long text can eat memory and time until the whole application stalls or crashes. When an evaluated text grows too long, the pupil only sees the generic formula error, with no hint that the text was too long. When allocation fails, the run is not stopped with a clear message. The evaluator should take part in the run's budget for time and memory. It should stop cleanly with a message that says which limit was hit, and it should name the text-length limit when that is exceeded.

Right now the evaluator knows only one limit, its own `kMaxTextLength` of 2^24 characters. `fitsTextLimit` calls `fail()` when a length goes past it, so the pupil gets the same generic error as for a malformed formula. Nothing else bounds the work. `eval` returns whatever `evalByCode` or the pure numeric shortcut produces, and nodes are not charged for what they build. `evalIn` calls `set.contains(...)` with no way to stop partway. `calc::matchesMask` runs with no budget at all. A `std::bad_alloc` inside `appendInPlace` lands in the generic `std::exception` handler and turns into `ErrorInvalidFormula`.

The executor and `TCalcul` are gaining a shared `RunBudget`. Work is spent on it in steps, and it reports why it ran over: time, memory, out of memory, or stopped. `TCalcul` provides `budgetError`, `textTooLongError` and `raiseWhenOverBudget`. The evaluator should hook into that instead of keeping its own rules. So I drop `kMaxTextLength` in favour of `RunBudget::MaxTextLength`. `fitsTextLimit` will raise `textTooLongError()` through `m_calc.raiseMessage`, so the message names the limit. In the header I add `budget()` and `overBudget()` as thin forwards to the calculator.

For spending, I wrap both return paths of `eval` in a `counted` helper. Each node pays a flat share, a quarter of `RunBudget::StepWork`, plus the length of the text it yields, because producing that text meant going over that many characters. When `spend` refuses and `overBudget()` confirms the budget really is over, the node returns an empty string. The error is raised at that point, and the existing `failed()` checks in the callers carry it upward. A refused spend that only marks the end of the slice, and not the end of the run, leaves the result alone. I think that is what the executor's `endOverBudget` distinction expects, though I still need to check that `spend` returning false on a slice boundary behaves as I assume.

Charging memory needs thought. A binary operator keeps one evaluated operand alive while it evaluates the other. Depth alone can't bound that memory, so in `evalConcat`, `evalEquality`, `evalIn`, `evalMask` and `evalComma` I hold a `RunBudget::Held` worth twice the held string's size (QString is UTF-16) for as long as the second side is computing. Holding is better than charging at allocation points, because it follows what is actually live. For the searches, I replace `set.contains` with a `TextSearch` built on the budget so a long search can stop partway, and I pass `&budget()` into `matchesMask`. Both need an `overBudget()` check afterwards. Otherwise a truncated search could be read as "not found" and produce a wrong truth value instead of an error.

In `appendInPlace`, `bad_alloc` has to be caught before `std::exception`. It calls `refusedMemory()` and raises `budgetError()`, the same as `TCalcul::run` and `Evaluate` now do. Also, the store's value editing becomes a callback, `editValueAt(slot, lambda)`. That lets the store account for the new size of the slot when the edit finishes, since it now tracks `keptBytes` against the budget. Any other callers of the old reference-returning `editValueAt` probably need the same change.

Tests should check several things. A text past the maximum length gives the text-too-long message with the limit in it, not the generic error. A concatenation loop with a small memory limit ends with the memory message. An `in` over a huge set, or a mask over a long text, ends with the time message instead of a wrong true or false. An injected `bad_alloc` during an in-place append yields the out-of-memory message. Ordinary formulas still give the same results as before.